There is no way to ask the program from the command line what is on air right now, or at a given local time, without opening the window. I want a headless "now on" command, with an optional time in "YYYY-MM-DD HH:MM" form. It should print channel, raw start and title for each programme on air, and use grep-like exit codes so scripts can rely on it.

Today the header declares the settings and search commands for the command line. The search command already prints matches from the guide days and answers 0, 1 or 2 like grep. There is nothing that answers "what is on at this moment". The options struct needs a flag for the new command and an optional time string. It also needs a new entry point, runNowOnCommand, which takes that optional time and writes tab-separated lines in the full list's order. When no time is given it uses the current local time. Parsing has to reject the time option unless the now-on flag is set, and it has to keep the window closed when that flag is set. Main has to dispatch to the new command.

For the data I will reuse what the keyword reload reads, not a second reader. KeywordController::loadInData probably needs to report whether every day file could be read, so that a read failure exits with 2 and does not look like "nothing on". A missing output folder and a malformed time also answer 2. Tests should cover these cases: a time given without the flag, a malformed time, a programme spanning the time, and the 0 and 1 answers.